The test helpers each carry their own copy of the image-checking class, the status-line texts and patterns, the board drawing and the widget lookups. The copies drift apart. Move them into shared test support under one namespace, so every test checks the window the same way and the helpers stop colliding with game code.

This file, the no-pictures test, runs a random session in a folder with no "images" directory. It builds an ImagesDuJeu from "images_du_jeu.h" and hands it to SessionAleatoire, which expects every label to show no picture. The other helpers are being moved over. The session header, the state checks and the random-actions test now take essai::ImagesDuJeu from "images_essai.h". In the state checks, expected pictures become plain chars, with '.' for an empty slot and ' ' for none, where they were Image enum values. So this file cannot keep the old type: its object would not bind to the constructor's reference parameter.

The fix is small here. I swap the include and qualify the declaration as essai::ImagesDuJeu. I qualify the name rather than add a using-directive, so one local doesn't pull in the whole namespace. The comment about empty labels still holds, because with sansImages set the checks expect ' '. A test should still show that, with no images folder, every label is reported as showing nothing and the session ends without faults.